Job names can still contain control characters. A newline, a tab, an escape sequence or a Unicode paragraph separator can come in through `tempora add`, through `edit --rename`, or from an imported job file, and then breaks the one-line-per-job text and TSV listings. Such names should be refused everywhere. `add` should fail with a clear message, `rename` should fail, and `import` should skip those jobs and count them as skipped. A fresh account should also be able to add jobs without any installation step first. The JSON times should carry seconds and the UTC offset so they are unambiguous.

Today the end-to-end tests expect a job's JSON `at` and `nextStart` as bare local minutes, such as "2030-03-02T14:00". In the hour the clocks go back, that form names two different moments. The report side now writes seconds plus the offset of that moment. The `once` check here should therefore match a pattern: "2030-03-02T14:00:00" followed by a sign and hh:mm. It should not hard-code +01:00 or +02:00, because this end-to-end test probably runs in whatever zone the machine has. `nextStart` for a one-time job should equal `at` exactly, so I compare the two JSON values directly rather than repeating the pattern.

The export/delete-all/import round trip compares jobs after stripping the fields that legitimately differ. A job now carries a `lastResult`, and since results are per-account history and never travel in an exported file, that key joins the list of stripped keys alongside `lastStart`, `nextStart` and the others.

The main gap is names. Nothing stops a name like "Zła\nnazwa" from reaching storage, and one embedded newline turns one listed job into two lines. The check has to live where every entry point meets it. `add` should exit with code 2 and say "nazwa zawiera znak sterujący". `edit --rename` with a tab should also exit with 2. `import` is the awkward one, because a job file is built by other means and the CLI never parsed those names. The right behaviour is to skip offending records, keep the good ones, and report them in the usual summary line. It should read "Dodano: 1, zastąpiono: 0, pozostawiono: 0, pominięto: 2", with exit code 1 to signal that not everything came in.

Edge cases worth covering go beyond ASCII control bytes. An ESC followed by a terminal sequence could repaint the screen when listed. U+2029, the paragraph separator (the bytes e2 80 a9 in UTF-8), is not a C0 control character, yet it is a line break for many readers. Meanwhile a perfectly normal Polish name with "ę" must pass, so the rule must not simply reject non-ASCII bytes. I build the file with `CJob`, `SetName`, `Store`, `EncodeJobFile` and `SaveJobFile`, since the CLI itself cannot produce such names once the check is in.

A fresh account matters too. I point `m_root` at a new "fresh" subdirectory and add a job straight away, expecting success. `status` should then not contain "nie zapisany", which probably means the job was registered without a prior install step. Whether this needs changes in the setup path still needs a look.

Finally, the test pins the listing. `list --tsv` must contain no "nazwa", so neither the rejected name nor a localised header word appears. It must also have exactly 3 newlines: the header, "Dom", and "Przyjęta". Counting lines is the direct guarantee that no name adds a row. Separately, the result and running-scan tests elsewhere cover `lastResult` and `running`, so here I only keep the round trip honest about it.